The end-to-end test file that runs our real sibling programs sets up its sandbox by hand. It symlinks both programs, lets each create its parameter file with `--init`, keeps the installed Tolvane parameters, and runs the demo-pair script, all with private shell helpers. Other end-to-end tests need the same setup of real siblings with installed parameter files, and copying it again would let the copies drift. I want that setup written once and shared. This file should keep only what is particular to it: a two-page demo pair in each input folder.

Right now this file's `RealSandbox` derives from `Sandbox` and does everything itself. It unlinks and re-symlinks `tolvane` and `sandrel` to `TOLVANE_PATH` and `SANDREL_PATH`. It deletes both parameter files and runs each program with `--init` under a `HOME`/`XDG_DATA_HOME` environment built with a local `shellQuoted`. It stores the result in `installedTolvanePar` and checks that it is not empty, calls `writePar()`, and then runs `DEMO_PAIR_SCRIPT` through bash with the two `plant.hgl` paths and a page count of 2. A local `commandOutput` wraps `popen`. None of this is specific to the demo pair except the last step.

I'll move the sibling setup into a shared base, `RealSiblingsSandbox`, in a header I include here. I'll make demo-pair generation a helper on it, `makeDemoPair(first, second, pages)`, so this file's sandbox shrinks to a constructor that asks for two pages under `in1` and `in2`. Keeping the demo pair as a separate call, and not as part of the base constructor, lets other tests use real siblings with different inputs or with none.

The base must still capture what `--init` writes and not hardcode it. The default parameter file's ninth line now comes out empty rather than `0`, so a fixture that trusted a fixed text would break. The tests in this file probably still use `installedTolvanePar`, and perhaps `commandOutput` or the quoting helper, so those have to come from the shared header with the same names. I need to check every use compiles against it. The existing tests here should pass unchanged, which shows that the sandbox they get is the same as before.